The preference-file code and the shared error-reporting types all sit together in one flat project namespace. Nothing shows which code owns preference storage and which owns the error numbers and reports, and names from unrelated parts can collide. I want the preference storage pieces (drive root, preference file, durable writer, the POSIX call table) grouped in a namespace of their own. I want the application error type, its error numbers and the report text grouped in another. Behaviour must not change: the same errors, numbers and paths are reported as before.

Right now `PreferenceFile`, `DurableWriter`, `DriveRoot` and `PosixFileCalls` sit directly in `zorimex`. So do `AppError`, `error_number` and `ErrorReportText`. The preference code names `AppError::make(error_number::kPathNotFound, ...)` without qualification because everything shares one namespace. `ensureInstalled`, `read` and `write` in the preference file all work this way, as do the POSIX and Windows `DurableWriter::replace` and their errno and Windows-code mappers. Nothing is wrong at run time. The trouble is that ownership is invisible and the flat namespace keeps growing.

I'm putting the storage code in `zorimex::preferences` and the error machinery in `zorimex::failure`. Once they are siblings, every unqualified `AppError` or `error_number` in the preference sources stops resolving. I considered a file-level `using` to keep the short names. I'm writing `failure::AppError` and `failure::error_number::...` at each use instead, so a reader sees which part of the project an error comes from. The cost is some rewrapped long lines in the two `replace` signatures. The Windows and POSIX writers need the same edits, since both declare `replace` and build errors from system codes. The headers probably need matching namespace changes too. The browser-opening code also builds an `AppError`, so it needs `failure::` qualification. Which namespace that code lives in still needs a look.

One spot needs care. In `PreferenceFile::read`, a local lambda is itself called `failure`, and its body and callers now use `failure::AppError` and `failure::error_number`. A name followed by `::` is looked up only among namespaces and types, so the qualified uses still find the namespace. The plain call `failure(...)` still finds the lambda. It compiles and behaves as before, but it reads oddly, and I'll keep it in mind.

The tests need their `using` declarations and the `error_number` alias repointed. They also need fully qualified names for `PosixFileCalls::system()` and for `ErrorReportText` in `fullDiskKeepsOldValue`. No behaviour changes, so I'm adding no new test. The existing ones should pin down that the same error numbers come back for missing folders, missing files, empty files, refused access, failed reads and full disks. They should also check that the full-disk report still begins with the text built from `kDiskFull` and the file path.